The test where the port's device vanishes and comes back spends about 5 real seconds after the device returns, only because the link waits 5 s before it reopens a lost port. That slows every run of the suite, on both the pseudo-terminal and the network device server variant. The test should skip that delay while the exchanges with the device keep their real timing. It should also start from clean link state rather than whatever earlier tests left behind. The network variant should no longer be skipped quietly when cprmgrcmd is missing.

The fixture runs against a real simulator process, so every pause in the link is timed by the real platform counter. After `restartSimulator()`, `untilAnswered(12s)` keeps asking until the station answers. The link will not reopen a vanished port until 5 s have passed on that counter, so part of the wait is pure delay. The printed "answered again" time therefore includes that delay rather than showing how quickly the link recovers. The fixture also changes globals such as `Internet` and relies on nothing else having changed link state, which is fragile.

I can't use the stepping kind of fake counter that the unit tests use. It makes busy waits end at once, and here the bytes come from a real device, so the exchanges' own pauses have to pass in real time. I need a counter that follows real time but can be moved forward on demand, which is the `Steady` mode of the shared `FakeCounter`. I add a `LinkReset` member alongside it so the shared link state is reset for this fixture, as the other link fixtures now do. The jump has to come after the simulator is back and before polling starts. Jumping earlier would let the link try to reopen a port that does not exist yet. The 12 s limit and the `bound()` check on the lost exchange stay as they are. That bound is measured while the counter still runs at real speed.

I drop the `GTEST_SKIP` for a missing cprmgrcmd, so the network rules always run. I should still check that the build always provides it. The test should show that the station answers again well within 12 s of its return, without the 5 s of waiting.